When a character lookup in the dictionary fails, every place that shows the result either stays silent or falls back to a generic "the page could not be written to the temp folder" message. This happens even when the real cause is different, such as a damaged dictionary table. Users should see the actual reason in the tools page, the dictionary window and the score report. A damaged table should also offer the repair.

Today a lookup returns only a page path as a QString, and an empty path is the only failure signal. ToolsPage's CharacterLookup and AsyncCharacterLookup carry that string, and finishLookup treats emptiness as "could not write to the temp folder". In MainWindow::lookUpCharacter, the error from tools::LookUpCharacter is dropped entirely. A damaged database therefore reads as a file-system problem, and the other windows simply show nothing. I want the lookup to carry either a file or a reason. I could have added a second string parameter, or parsed a sentinel out of the path. A small value type holding both fields, which I'm calling CharacterPage and giving its own header, is clearer. It also lets every callback signature change in one mechanical sweep.

In this header, both lookup function types switch to the new type, and so do finishLookup and the include. finishLookup should keep the old temp-folder text as the fallback when the error is empty, so a lookup that gives no reason still reads sensibly. Otherwise it should show the given error. MainWindow fills the error from the lookup result and reports damage when the cause is Damaged. The dictionary and score windows show the error as plain text. The test should check both forms of the status line: the fallback, and a supplied reason passed through verbatim.